Every Flash screen class, including the credits screen, carries its own copy of the same glue. There is a free update callback that looks up the owner by handle and forwards to Update. There are also Load, Close and Kill wrappers around FlashLoad, FlashClose and FlashKill. Keeping these identical copies in step across screens is error-prone. The credits screen should lose its hand-written copies while behaving exactly as before.

Right now the credits file defines CreditsFlashUpdate. It calls FlashOwner<CCreditsFlash>(handle) and, if that finds an owner, forwards to owner->Update(info). CCreditsFlash::Load stores FlashLoad(creditsFlashScreen, this) in m_iScreen and returns whether the handle is not -1. Close and Kill just call FlashClose and FlashKill on m_iScreen. Pause, LoadSave, PickPins, Keyboard, GenPopup and the ladder screen have the same code almost word for word. I'm folding all of it into a shared base helper that every screen inherits. The helper supplies a static UpdateOwner, which creditsFlashScreen.Update now points at, plus the common Load/Close/Kill. I'm not writing another per-file macro, because one inherited template keeps the owner lookup and the -1 check in a single place.

The draw callback, CreditsDrawEvent, stays as it is, since only the update hook is generic. Load still has to know which SFP_SCREEN_INFO_t to load. The shared helper probably gets that through a trait or a parameter, and the header for CCreditsFlash needs changing to match. That still needs a look. Keyboard and the ladder screen also drop their destructors that call Kill, so the helper should kill the screen on destruction. Tests should pin down three things. Load returns false when FlashLoad gives -1. The update callback does nothing for a handle with no owner. Close and Kill act on m_iScreen.